The editor host tests tell the plug-in's full editor from JUCE's generic one by checking that the editor opens at exactly the natural size. The full editor now opens at the width it had when it was last closed, so after any earlier resize it opens at another size. The tests then take it for the generic editor. The resize test stops checking that sizes are accepted exactly, and the double-click input test is skipped. The tests should recognise the full editor whatever size it opens at, and still resize it from its true natural size.

Today `isFullEditor` compares the editor's width and height with `kNaturalWidth` and `kNaturalHeight` exactly. The resize test reads `plugin.editorSize()` right after opening and treats that as the natural size. It builds its requests from it: half, natural, and three times natural. It only expects an exact match when `isFullEditor` says the full editor is up. The double-click test skips unless the opened size is the natural size, and then drives the editor at `natural` and `natural / 2`.

The trouble is that the full editor keeps its last width across close and open. The resize test runs twice and leaves the editor resized, and other tests may do the same. So the opened size is often a scaled version of 1276 × 394, not that size itself. The exact comparison then fails. Worse, the opened size gets used as the base for the limits. A request of "three times natural" made from an already enlarged editor would go past the real limits, so the test would check the wrong thing.

Only the aspect ratio is left to tell the two editors apart. I will check that width × kNaturalHeight and height × kNaturalWidth differ by at most kNaturalWidth. That allows for the rounding of a height derived from a width, about one pixel of height. The generic editor is very unlikely to land on that ratio by chance, and the tolerance is tight enough to keep that so.

I also need the real natural size apart from the opened size. I will add a small helper, `naturalSizeOf`. For the full editor it gives the constants, and for the generic editor it gives the size the editor opened at, since that editor has no other reference. Another option is to read the natural size back from the plug-in or its saved state. But the constants already live here, and they describe what the full editor must be, so using them keeps the test independent.

Both tests change the same way. Each keeps the opened size in its own variable and passes that to `isFullEditor`, both for the skip condition and for the exact-match branch. The requests, the aspect-ratio tolerance and the double-click sizes are built from `naturalSizeOf (opened)`. The skip message should report the opened size and still name the expected natural size, so a skip says what was seen.

The tests should pin down a few things. The full editor is recognised when it reopens at a non-natural width. The limits are still half and three times the true natural size. Requests at the natural ratio inside those limits are taken exactly. The spectrum double-click still works at natural and half size even if the editor first came up at some other width. Other files change alongside this, such as the standalone test that now reads the low band's switch from the saved state itself. They probably don't affect these helpers, but the saved-width behaviour is worth a look there too.